The amount control is always loaded from the library that sits beside the program, so tests and other setups cannot say which control library to register. That location should be configurable, and it should fall back to the library beside the program when nothing is given. Separately, the configuration window enables the refresh menu by searching the main window's menu bar by object name. The main window should expose a proper way to do this instead.

Today FrmCB::demarrer calls ControleMontant::Creer with only the parent and an error string. Creer always hands bouton::hote::BibliothequeVoisine() to CreerControleOuEnregistrer, so when the class is not registered, the only library it can register is the one beside the program. Tests that need a different library cannot reach it. I'll add a QString to AppScribane that names the library, and pass it through Creer. An empty value keeps the current behaviour, because Creer then falls back to BibliothequeVoisine(). The test fixture sets this value on the app before demarrer runs.

FrmConfigure::enregistrerChoix finds the menu with findChild on the string "mnuRafraichir". That silently does nothing if the name ever drifts. I'll give FrmCB a public activerRafraichir(bool) that sets mnuRafraichir_'s menu action, and use it both at the end of demarrer and from the configuration window. Tests should check that an empty path still loads the neighbouring library and that a given path is the one registered.